The amplifier can only play its built-in modeled amp. Guitarists want to load a captured amp file (a .nam model) and play it in place of the model. The capture should survive saving the session and presets. Switching between the modeled amp and the capture, replacing the capture or clearing it should crossfade with no click. None of this may allocate on the audio thread. Loudness normalisation and input calibration should be switchable. When a file cannot be played, nothing should change and the status line should say why.

The processor today runs two engines, engineA and engineB, and crossfades between them when the sound changes. It already hands impulse responses to both engines through CabinetResponses without allocating during processBlock. Host parameters, SharedControls and the SoundChangeGate carry everything else the engines play. A capture does not fit that model. It is a file's bytes plus a built network: not a number a host can automate, and far too heavy to build on the audio thread.

So I keep the choice on the processor itself as a small struct: a shared pointer to an immutable LoadedCapture, whether to play it, and the two switches. The message thread guards it with a CriticalSection. setCaptureChoice builds and pre-warms the CapturePlayers on the calling thread, then passes them through a CaptureHandover. The audio thread takes them when a crossfade starts and installs them in the engine that is fading in. Only when the fade ends does it install them in the other engine. That is why I keep both playingCapture and a raw incomingCapture pointer: the new players belong to one engine while the old ones are still in use by the other. I could have made the capture a parameter-like value resolved by the engines, but building the network there would allocate on the audio thread.

There are edge cases. A capture can be replaced before the audio thread has taken the previous one, so the handover has to drop the untaken one. Turning playCapture on with no capture has to fall back to Modeled. Clearing must forget the capture. Choosing Modeled must not: the capture stays kept so the user can switch back. A failed load leaves everything unchanged. I also need state and preset plumbing, which makeCaptureRecord, restoreCaptureRecord, makePresetCapture and applyPresetCapture cover, keeping the bytes so a restored session needs no file. The library, the editor's Amp page and the command-line renderer's --capture option probably need a look as well.

On testing: the allocation test should load, replace a capture not yet taken, switch to Modeled, turn off normalisation, and clear, all while processBlock runs at 44.1 kHz so resampling is exercised. It should count zero allocations throughout. Editor tests should check the captions read from the file, the dimming of controls a capture does not use, and that the switches update getCaptureChoice.